When no PDF reader application is configured, a cutting layout fetched from the line terminal is saved to disk, but the user is told nothing. The user has no idea where the file went. The screen should say that no reader is set up and give the full path of the saved layout.

Today `slot_FTP_ReceivedFile_PDF` stores the received PDF under the folder and starts the viewer only when one is configured. If none is configured, nothing follows, and the layout lands silently in the `pdf` subfolder. I'll add an else branch that raises an information box through `KR_MessageBox::func_Information`. Its title is "PDF Reader application" and its text is "PDF Reader app isn't setup.\nThe cutting layout is saved as %1", with the path put through `QDir::toNativeSeparators` so Windows users see familiar backslashes. I'm choosing a box over a status-bar line to match the existing "isn't setup" wording the module already uses for this condition.

The test in this file already receives "QZWHT20_0001.pdf" and checks the stored bytes. I'll keep the stored path in a variable and compare `takeBoxes()` against the exact title-and-text string built from that native path. That pins down both the wording and the location.

The line-module test elsewhere now expects xpdf from the demo plant, so no box appears at startup there. This page test probably runs without a viewer configured, which is why the new box shows up here. That setup still needs a check.